The status bar should show, for the selected project, what Send and Load would do now. That count runs on a thread of its own, and a shared platform cannot be used from two threads at once. So window tests in the Windows test namespace need to hand out a fresh host platform on demand, built exactly like the namespace's own.

Today the TestNamespace constructor makes the folders and inserts the drives. It then builds its single platform_ inline: a MappedDrivesPlatform over a Win32Platform. That Win32Platform has no roaming folder, and the MappedDrivesPlatform over it maps drives A, E and F to the namespace's drive folders. The background count needs a second Platform of the same shape, made through a factory, and the window services carry that factory as make_platform. Copying the construction into the tests would let the two drift apart. So I move the construction into a const NewPlatform() that returns a unique_ptr, and have the constructor assign platform_ from it. The Linux namespace gets the same split, so the shared header declares one NewPlatform for both.

NewPlatform must be const and must only read from the namespace, so that a lambda can call it later on behalf of another thread. The drive letters and the host folders stay exactly as they are. A test should check two things. First, a platform from NewPlatform resolves the mapped drives and finds the settings file the same way platform() does. Second, two of them are independent objects.